The logo code works in Qt images all the way through. The one-bit logo and the picture it comes from are held as QImage, so the logic for converting, rendering text and writing BMP files cannot be used or tested apart from Qt. The picture box should show these Qt-free types directly. It should also keep the logo it shows, so that "save" writes exactly that logo.

Right now TPictureBox::SetPicture takes a QImage, stores it in FPicture, sets the pixmap and resizes itself. Callers hand it whatever QImage they have. The logo library is moving to its own types: ConvertPictureLogo and RenderTextLogo will return a LogoBitmap, LoadLogoPicture will return a ::Picture, and WriteLogoBmp will take a LogoBitmap. So the box has to accept those types and turn them into images itself, through PictureImage and LogoImage. I will have SetPicture take a ::Picture and add SetLogo for a LogoBitmap. Both go through a private Show that stores the QImage, sets the pixmap and calls adjustSize.

SpeedButton53Click currently saves Image2->Picture(), which is a QImage. Converting that back into a logo would be lossy and roundabout. Instead the box will keep FLogo and expose Logo(). SetPicture resets FLogo to a null LogoBitmap, so a box that shows a picture has no stale logo. Picture() still returns the QImage being shown, so callers like SpeedButton52Click can keep reading its height. A test should check that SetLogo and then SetPicture leaves Logo() null, and that Picture() matches PictureImage(picture).